The start-up sequence is about to fetch new trading days from the J-Quants API into the matrix it has just restored. The append step can't be cancelled, and it reports nothing while it merges. If the merge fails, the caller gets only a text message and has no merge code to act on. The append should honour the start-up cancel event, report through its message sink, and expose the failing merge code.

Right now AppendJQuantsMatrix calls MergeUpdate(nullptr, nullptr, matrix, update), so the merge has no cancel event and no message sink. When it fails, the code gets folded into report.error as a string and then lost. The start-up worker is going to call this from its update step. There the cancel event is the only way back, and progress goes out through an IMessageSink. So I'm adding optional CEvent* cancel and IMessageSink* sink parameters and passing them straight to MergeUpdate. Both default to nullptr, so AppendJQuantsFile and any other existing callers keep compiling and behave as before. I considered having the caller wrap the merge itself, but the merge sits deep inside the append after the fetch and conversion, so passing the two pointers down is simpler.

JQuantsBuildReport gets a mergeResult field. It's set only when the merge fails, so the caller can handle a cancelled merge differently from a broken one instead of parsing the error string. The header comment also needs correcting: a failed fetch leaves the matrix as it was, but a failed conversion or merge can leave securities brought forward or widened. The new forwarding means the header has to include event.h and message_sink.h. A test should check two things. A merge failure with a cancel event already signalled should return MergeFailed with mergeResult set. A successful run should leave mergeResult at zero.